ASCII case folding and case-insensitive comparison are hand-rolled in many places. Each copy has its own std::tolower/std::toupper loop, and some of them skip the unsigned-char cast or depend on the locale. One shared, locale-independent helper set should replace them all, including the ffmpeg download test's upper-casing of its digest.

In the download test, the sha256 digest gets upper-cased so the test can check that upper-case hex is accepted. Today that is an in-place std::ranges::transform with ::toupper. It needs a mutable string, it passes plain char to toupper, and it pulls in the locale-aware C function for what is really just ASCII hex. The other files touched alongside it repeat the same pattern under names like lower, starts_with_ci and equals_ci, and one of them also calls strncasecmp. I'd rather point everything at one base::ascii header than fix each copy on its own.

For this test, the digest is built with base::ascii_upper(sha256_hex(archive)) and can then be const. It has to be exactly equivalent: hex digits stay as they are and a-f become A-F, so the behaviour the test pins down does not change. That behaviour is that an upper-case digest and a base URL ending in a slash still give a successful first download. The only other thing the file needs is the include for base/ascii.hpp.